Recognising a pasted URL-escaped text lives inside the recogniser's own undo step as a private loop. It cannot be used elsewhere and repeats what the URL codec already knows. The URL codec should expose a strict, byte-level decode that returns nothing unless the text really is escaped, so the recogniser and other callers can share it.

Today UndoUrl walks the text itself. It turns "%" plus two hex digits into a byte via PercentByteAt, and any other ASCII into its own byte, with "+" becoming a space for forms. It encodes characters from U+0080 through EncodeCharacterAt and gives up if one has no bytes in the charset. It counts escapes and rejects a text with none. The lenient URLDecode in the codec never fails, so it can't serve recognition. I'll move that strict loop into the codec as URLDecodeBytes, returning an optional of bytes, and declare it in the header next to URLDecode. That matches how the other codecs are getting strict byte forms.

One wrinkle is the open-ended prefix. The old loop broke off when a "%" sat within the last two units and the end was open. The codec function shouldn't know about cuts, so UndoUrl trims at the last "%" itself before calling it. That "%" may not start a real escape, so the trim can drop one or two plain characters. DecodeStrictly still checks the bytes against the charset afterward.

Tests should pin down the following. A text without escapes gives nothing. A "%" without two hex digits stays literal. With form on, "+" decodes to a space. An unencodable character gives nothing. A cut escape at an open end is still recognised.